Several test files each define their own local `code(int)` helper, which pads a number to a ten-character right-aligned code, and some also define their own `day(d, m, y)` helper. Each file writes `code` its own way. We want one shared definition so that every test formats record keys and dates identically.

In this CDX test file, `code(int n)` left-pads `std::to_string(n)` with spaces to a width of 10. The journal and sales-order tests define the same helper with `snprintf("%10d")`, and two of them also define `day`, which wraps `Date::fromYmd`. The two versions agree for ordinary positive numbers of fewer than ten digits. They are still separate copies, though, and they differ on the edge cases: for a number longer than 10 characters, `10 - s.size()` underflows the `std::string` constructor here, while `%10d` simply writes the wider number.

I'll delete the local copy and pull `code` in from the shared test-support header `support/record_values.h` with a `using bora::test::code` declaration, as the other files do. A using-declaration keeps every call site in the file unchanged. I need to check that the shared `code` returns `std::string` and gives the same ten-column output, so the stored CODICE keys and the index ordering in these tests stay the same. I also need to check that the build links this test against the support library. The existing CDX tests that seed rows with `code(n)` should keep passing unchanged.